A job cannot yet require each film to be read at both of the reader head's wavelengths, each through its own calibration made from the same films, with the two doses checked against each other. Reading a dosimeter against such a job should do this instead of the usual single-wavelength read, so that a disagreement between the two wavelengths is caught.

Today readDosimeter looks up the dosimeter and the job, takes a usable calibration for the requested calibration id and today's date, reads once at that calibration's wavelength and returns a DosimeterRead with the record, the fit and the receipt hash. Jobs now carry a bothWavelengths flag, and the interactive capture session already pairs the chosen calibration with a same-films one and orders the two reads. The command-line read path has to honour the same flag, or such a job gets a single read here.

I branch right after the job is loaded and hand off to a readBothWavelengths use case in a shared DualRead header, passing the store, reader, request, job, dosimeter and clock. I don't grow the single-wavelength body with conditionals, because pairing calibrations, switching the reader and checking agreement is its own flow. DosimeterRead gains a field for the second read, so the single-wavelength return has to fill it empty. I put the branch before usableCalibration so that the dual path runs its own calibration check. A test should confirm that a one-wavelength job still returns exactly as before with that field empty, and that a both-wavelength job goes down the dual path.